Saving in place can fail when a new file is opened without a name but nothing can give it one later. Running as root is taken as proof of that ability, which does not hold without /proc. The check also cannot be made to fail in the fault tests. The save should always fall back to a named new file and leave the old or new file whole.

Right now `NewFile` opens an unnamed file with O_TMPFILE and keeps it if `CanNameLater` says yes. That check passes whenever `geteuid()` is 0, or when `access` finds `/proc/self/fd/N`. Root alone does not settle it. Naming by descriptor without /proc needs CAP_DAC_READ_SEARCH, which cannot be known ahead of time. So I drop the euid test and rely only on the /proc path. I look it up with `SysStatAt` rather than `access`, so it goes through the same wrapper the fault tests count. It is the fourth stat in the in-place run.

When the check fails, `NewFile` closes the unnamed handle but leaves the number in `handle`. The rest of the function probably tests `handle` to pick the named fallback, so it could go on with a closed descriptor. I set it to -1 after the close.

The tests should make stat 4 fail with ENOENT and make-temp 1 fail with EOPNOTSUPP. In both cases the file must still be replaced. The comment listing the call order also needs the new stat.